Corpus-driven tests quietly skip when the real-file corpus is missing or no EULUMDAT file loads. A green run can therefore hide tests that never ran. The corpus is now expected to be present, so an empty or unloadable corpus should fail the test instead of skipping it.

In DirectRatios.CorpusFilesAgreeWithTheRatiosTheyDeclare, the test calls GTEST_SKIP when testing::CorpusFiles({"LDT"}) returns nothing. It skips again when no file gets as far as the comparison, that is when compared stays 0. The sibling corpus tests do the same in their own files. Those guards made sense while the corpus was optional or the loader was young. Now they only hide regressions: if the corpus path breaks or the EULUMDAT reader starts rejecting everything, the suite stays green.

I'm dropping the empty-files skip here entirely. With no files the loop does nothing, and the count check fails. I'm replacing the second skip with ASSERT_GT(compared, 0). It has to be an ASSERT, not an EXPECT, because the code after it takes percentiles of diffs, and with an empty vector Percentile probably indexes out of range. The other corpus tests get the same treatment. Some of their minimum-count thresholds also change, so they still need checking against the corpus actually present. What the test pins down is that at least one LDT file both loads and is compared.